In check mode, a case named in the exceptions file may differ from its reference in any way at all. That means a real regression in an excepted case goes unnoticed: the run still counts it as a documented exception. An excepted case should instead be pinned to the layer's own known output, kept beside the reference as REFDIR/CASE.layer.txt. The check should fail whenever the case drifts from that stored output. It should also fail when the exception, the stored output and the reference stop agreeing, for example when the stored file is stale or no longer needed.

Today `Compare` looks only at the reference and our output. If they are equal it prints "same". If not, it either reports a pixel count with a REF | OURS | DIFF picture or prints a unified diff. `Main` then consults the exceptions map. A listed case that matches gets a note that the exception can go and still counts as same. A listed case that differs prints its reason and counts as excepted, whatever the difference is. The weakness is that last branch: once a case is listed, any change in its output passes. A new, unrelated breakage in an excepted case is indistinguishable from the known, accepted one.

I want an excepted case to have a second, concrete expectation: the layer's own output stored as REFDIR/CASE.layer.txt. The reference says what Windows does. The stored layer output says what we knowingly do instead. Their difference is the exception. I considered a pixel-count tolerance or a stored count of differing pixels. Either would let a different set of wrong pixels slip through at the same count, and neither could give a useful diff. Storing the full output costs little, since the outputs are short, and lets me reuse the existing pixel and line diffing against a different baseline.

So I replace `Compare` with a `Check` that returns a three-way `Verdict`: Same, Excepted or Failed. It has these outcomes:

- A case without an exception compares with the reference as before. If a layer file exists for it anyway, that is a failure telling the user to remove the file.
- An excepted case without a layer file fails, with a hint to look at OUTDIR/CASE.txt and copy it there.
- A stored layer output equal to the reference fails, because the exception and the file are redundant.
- For a drawing case, both the reference and the stored output must parse as pixels of the case's `width` by `height`. Otherwise a truncated or wrong file could pass silently.
- If our output differs from the stored one, that is a failure, shown as a diff against "stored layer output". If our output now equals the reference, I add the hint that the exception can go.

This is a behaviour change: a listed case whose output now matches the reference used to count as same, and now it fails. That is deliberate, so stale exceptions get cleaned up rather than lingering. Only when our output equals the stored one does the case count as excepted. Its verdict line then shows how far it is from the reference, plus the reason.

To share code, I split the pixel counting into `Difference`. It returns "N of M pixels (P%)" and optionally writes the picture, or returns an empty string for text cases or mismatched sizes, in which case the caller falls back to a line diff. `PrintDiffers` wraps the printing, and `PrintDiff` takes the name of the left side instead of hard-coding "reference". `Main` reads the layer file per case through `LayerPathOf` and switches on the verdict. The summary wording becomes "excepted and as stored" and "failed". The doc comment on `Main` in the header also needs to describe the new contract, with the picture now labelled EXPECTED rather than REF. Existing exceptions will all fail until their layer files are written, so those files have to be produced alongside.

A test should drive each verdict path. That means a plain match, a plain mismatch, and a stray layer file without an exception. For excepted cases it means a missing layer file, a layer file equal to the reference, and a wrong-sized stored picture. It also means output that differs from the stored file, both with and without matching the reference, and the good excepted path. It should check that the exit code is nonzero exactly when any case fails.